A corrupt binary n-gram model header can combine a huge probing multiplier with huge n-gram counts. The table size is then computed in float and cast to a 64-bit integer even when the product is out of range. Such files should be refused with the usual "too large for any file" defect.

Today probing_buckets multiplies the header's float probing_multiplier by the entry count and casts the result straight to uint64_t. compute_layout uses that value for the vocabulary and for each higher-order table. When the product reaches 2^64 or is NaN, the float-to-integer cast is undefined behaviour, so a damaged header yields garbage bucket counts rather than a clean refusal. The other layout arithmetic already goes through mul_add and add and bails to overflow(). I want probing_buckets to do the same: keep the float computation the format's writer uses, reject any product that is not strictly below 2^64 (the negated comparison also catches NaN), and report failure through a return value.

Both call sites in compute_layout then return overflow() when it fails. The test should corrupt a probing file by writing a 1e6 multiplier at byte 92 and a bigram count of 2^55. That pins the refusal to "too large for any file".